In the ComMethod tests, the helper that builds a deeply nested JSON request is named NestedRequest. That is PascalCase, which doesn't fit the camelCase style used for local variables in the test. Rename it to camelCase so the test file reads consistently. Test behaviour must not change.

The test file has a free helper, NestedRequest(int depth). It returns a JSON object whose "params" member holds `depth` opening brackets followed by `depth` closing brackets. DeepNestingIsRefusedAndFitsAHostStack uses it to build one request at depth 998 and one at depth 2000. The helper's name starts with a capital letter, unlike the locals in this test. Locals such as deepest, tooDeep and checkedDeepest are camelCase, so the helper stands out. I will rename it to nestedRequest and leave its signature, body and doc comment as they are.

I have to update both call sites in the deep-nesting test, and the depths 998 and 2000 stay the same. The helper is not static and has no anonymous namespace around it, so it has external linkage. I should search the project for other uses of the old name before renaming. No new test is needed. The existing test should pass as before, and a successful build confirms every reference was renamed.